Several test files have lines longer than the project's formatting column limit, and the formatter flags them. The tests should be reformatted to match the project's formatter style, with no change in what they check. Clean formatting matters because it keeps formatting checks quiet and keeps diffs readable.

In the Windows temp-filename test, two assertions run past the column limit. One is the EXPECT_EQ that compares the canonical parent path of the made file with the canonical NativePath of the chosen folder. The other is the EXPECT_TRUE regex match on the "dif…\.tmp" filename. The streamed `<< name` on each already sits on its own line or is attached in a way the formatter would lay out differently. I want to break these the way the formatter itself breaks them. For the EXPECT_EQ, the second argument aligns under the first. For the EXPECT_TRUE, the `<< name` moves to a continuation line. Hand-picking other break points would just be rewritten on the next format run.

Nothing about behaviour changes. The same paths, canonicalisation and pattern are checked. The same long-line issue turns up in other test files, so I'm probably running the formatter across them too. In one file it also reorders a using-declaration (Sha1Beside before SHA1Digest) and realigns an initializer table. No new test is needed. The existing tests should compile and pass exactly as before, and a format check should report these files as clean.